On the game-over name entry screen the typed name is centred on x = 400, but for some name widths it lands one pixel off. When half the width ends in .5, the code rounds away from zero. Every other rounding in the game sends half a pixel to the even neighbour. So a name of width 4k + 1 (say 61) is drawn a pixel further left than it should be. The name should be placed by the same round-half-to-even rule as everything else, so its position is consistent. Tests should cover every width remainder, including the one that differs.

In `GameOverTick` the name's x is `400 - lround(width / 2.0)`. `lround` rounds half away from zero, so 30.5 becomes 31 and 31.5 becomes 32. The game's convention is half to even: 30.5 becomes 30 and 31.5 becomes 32. The two rules agree for even widths and for widths of 4k + 3. They differ only for widths of 4k + 1, which is why the bug is easy to miss. The existing test, `EachFrameDrawsTheScoreAndTheCentredNameInGreen`, computes its expectation with the same `lround` expression, so it confirms the mistake rather than catching it.

The smallest fix is `std::nearbyint(width / 2.0)`. It rounds half to even under the default to-nearest mode, which matches how the rest of the game rounds. I would rather keep the line close to what it is than switch to a hand-written integer formula in production code. The one assumption is that nothing changes the floating-point rounding mode; that is probably true, but worth keeping in mind. A comment on the line should say why it rounds this way. The caret still uses the unrounded width through `NameTextWidth`, so it needs no change.

For the tests, I want the expectation written independently of any floating-point call. I'll add a small integer helper: for width % 4 == 1 it returns width / 2, otherwise (width + 1) / 2. That gives 61 → 30 and 63 → 32, and even widths come out as w / 2. The existing test switches to it. A new test types Cyrillic letters one at a time. After each letter it draws a frame, expects exactly two text calls (score and name), and checks the name's x against the helper. Glyph widths depend on the font, so the test records which remainders mod 4 it saw and asserts that a 4k + 1 width actually occurred. Otherwise it could pass without ever exercising the case that matters.